When the host points the thread list at a different widget, the widget shown until then has its model taken away and goes blank. Its model is also owned by the view object rather than by the widget showing it. A detached view should keep showing the rows from its last refresh for as long as the host keeps it. Attaching the same view again should give it a fresh model.

Today ThreadManagerView holds a std::unique_ptr<ThreadListModel>. SetListView calls Detach, which does setModel(nullptr) on the old view when it still shows our model and then resets the pointer, so that view empties. I would rather let the Qt parent own the model. The model takes an optional QObject* parent, SetListView creates it with the view as parent, and m_Model becomes a QPointer. That QPointer clears itself if the host destroys the view, and RefreshListView checks m_Model.isNull() as well as m_ListView. Detaching only forgets the pointers and leaves the old view alone.

One edge case is re-attaching a view that already holds one of our models. Without handling it, a second model would pile up under the view. So when view->model() casts to ThreadListModel and its parent is that view, I unset it, unparent it, and call deleteLater. A model the host set itself is not touched. The row-count bookkeeping (SetRowCount with insert/remove signals) is probably shared with other models, so it moves into a CountedTableModel base, and Refresh reads rowCount(). The Qt-availability check goes into a shared MayUseWidgets helper. Tests should check that the old view keeps its model and rows after switching, that re-attaching replaces the model without a leak, and that refresh does nothing once the view is destroyed.